The code layout is uneven from file to file. Trailing comments line up in some places and not in others, long lines wrap at different widths, and forward declarations are sometimes packed onto one line. We want one consistent formatting style applied across the project, so that later diffs show only real changes.

In this header two things don't match what the rest of the project is being brought to. The comment after masterHasTitle in ParseReport is padded with extra spaces so it lines up with the comments above it. The ParseITunesDB declaration is also split over two lines, with the cancel parameter pushed onto a continuation line. The new style aligns trailing comments only across consecutive lines and uses a wider line limit, so the declaration fits on one line. The same rules are being applied in other files: namespace blocks are expanded, enum comments are realigned, and ternaries and string literals are rewrapped.

I'm applying the formatter's output as it stands rather than touching it up by hand. Hand edits would drift again on the next run. Nothing changes in meaning: the signature keeps its [[nodiscard]], its parameters and the default nullptr for cancel. A clean build and the existing tests are enough to confirm that.